The server browser lets one slow server hold up the others. Its queries share a small pool of threads, so a long run of listed servers that accept a connection and never answer delays every server listed after them, even one that would answer at once. Refreshing the list also throws away a query already under way and starts that server from scratch. The Information panel can show a server that is no longer in the selected row, or no longer listed at all. A master that cannot be reached looks the same as an empty list ("no server online").

All listed servers should be queried at once, without a thread per server. A live server should answer before any silent one has timed out, and every silent row should end in "timeout". A refresh should keep a query that is still running for a server that is listed again. The panel should always describe the selected row's server, and should be cleared when that row disappears. When the master cannot be reached, the list should say so, in the form "Could not reach the master host:port: reason".

Today the browser keeps a JobQueue of PingJobs. At most kBrowserWorkers detached threads serve it, and they live for the whole process. Each Worker takes a job and makes a blocking Query call, then sets done, decrements runningWorkers and wakes the window. Submit replaces the waiting jobs with the latest refresh's jobs. Refresh abandons the workers that are still querying, and their results are ignored because their generation is old. The tests depend on this shape: TearDown polls ServerBrowser_RunningWorkers until it reaches zero or four seconds have passed, and one test checks that an abandoned worker never writes into the new row.

The slowness comes straight from the fixed pool. If the first kBrowserWorkers addresses accept and never answer, every thread sits out its full limit before a later row is touched. A live server near the end of the list stays at "n/a" for several timeouts. Raising the pool size only moves the threshold and costs threads. A thread per server is what the old comment was trying to avoid. What fits is a single query thread that drives every query together on non-blocking sockets and calls a done hook when a row has news. The browser wires that hook to Platform_ToolWindow_Wake in Start. With this design the runningWorkers counter and its accessor go away, TearDown no longer needs to wait for them, and the test checks RunningQueries instead.

Refresh has to change as well. If an address in the new list already has a query in flight, I keep that query and attach its result to the new row; I don't start a second query. This spares the server a second connection, and no abandoned query is left running. Each query's time limit probably runs from its own start, so a kept query still times out on schedule.

The Information panel needs a clear rule. Selection stays by index. After a refresh, the panel describes whatever server now stands in that row. If that row is gone, the selection becomes -1 and the panel shows the empty "IP:\r\nName:\r\nPing:" text. The list-fetching path also needs to tell "the master answered with nothing" apart from "the master could not be reached". The empty case keeps "no server online". The failure case shows "Could not reach the master " followed by host:port and the system's reason, for example "Connection refused".

The tests should pin each of these down. In the first, a server answers only after the test has refreshed. That server must still have been accepted only once, its row must read "Slow (127.0.0.3)" with players "2/-1", and the panel text must match exactly. In the second, 110 listeners on 127.0.0.2 and up share the live server's port and hold every connection without answering. Right after the first Step, RunningQueries must equal 111. The live row must answer while no silent row has timed out yet, and afterwards every silent row must read "timeout" with players "n/a". The thread count may rise by at most five over its starting value. StepUntil probably needs to step the live in-process server too, so it gets an extra argument. In the third, a master serves a body that the test can change, so the panel's behaviour can be checked for a changed row, a vanished row, an empty list and a stopped master.

There are edge cases to keep in mind. With 110 held connections the file descriptor limit matters. Every query should still end and be counted when the browser shuts down while queries are in flight. The old lists stay in retiredLists as before.